Monitors that keep failing on the serial line are now demoted and retried less often, but the monitor list gives no sign of it. The operator cannot tell which monitor is demoted, why, or when it will next be tried. The tree and the grid should mark it, and the mark should clear once the monitor recovers.

Today the list widget, acting as the reader's client, only has readAll, which forwards to the collection. The collection now remembers which monitors are due for a retry, so the widget also has to pass retryDemoted and lineRestored through to it. lineRestored unsyncs every monitor after a reconnect. For display, the health snapshot already turns into text through LineStatusModel::demotionText. On each readDone, and whenever a display reports a sync result while the line is on, I'll call a single showDemotion helper. It greys the tree item, adds the reason to its tooltip and forwards the text to the grid cell. An operator's sync can promote a monitor between two passes, which is why the sync hook is needed.

The tooltip is tricky because renaming an item currently resets its tooltip to the bare name. I'll keep the demotion text in a new item role, DemotionRole, so a rename can rebuild the tooltip with the demotion line. The same role lets showDemotion skip the tree item when the text has not changed. Health should be reset when the line is switched on, so the counts start from that point.

A test should cover these cases:
- a demoted monitor is grey with a two-line tooltip;
- after it recovers, the foreground and tooltip go back to normal;
- a rename keeps the demotion line.